Closing the main window while a development is still running shuts it down with no warning, and the run in progress is lost. Before closing, the program should ask for confirmation. The safe answer should be the default, so that pressing Return or Escape keeps the window open.

Today FormClose only compares m_pref->SettingsSnapshot() with m_ctx.StartSnapshot. If they differ, it asks about saving with message 3 and caption 4. Nothing checks whether a process is running, so a stray click or Alt+F4 ends an active development without a word. I want to ask first, using m_processes->engine().anyUnderway(), and return false if the user does not say Yes. The check goes before the settings question, so a refusal stops there and the save prompt never appears.

The existing askYesNo leaves Yes as the default, which is the wrong choice for a destructive question. I am adding a defaultYes parameter that defaults to true, so current callers keep their behaviour. QtDialogs sets No as both the default and the escape button when defaultYes is false, and ScriptedDialogs records the flag so tests can check it. The text and caption come from new language entries 101 and 102, with French fallbacks in AppContext so the box is never empty. The sample language files need these entries, and a test should confirm they load.